When the watch file holds the same stock code twice, only one of its rows gets alerts checked. A click, mark, delete or locate can also act on the wrong row. Each row should keep its own alert prices and alerted state, and each should alert on its own. Picking a row should act on exactly that row, even if a sort happens in between.

Right now WatchPolling::CheckAlerts edits the row through EditRowByCode, which probably touches only the first row carrying the code. It keeps one text and fires one alert. ShowRowTexts also looks its row up by code through RowOfCode. So when a code appears twice, the second row never alerts, and a click on it shows the first row's distance. I want CheckAlerts to walk every row of the code, collect one text per row that trips, mark each of those rows alerted, and then fire each alert. The log line, sound and Feishu message move into a private Alert helper so they can run once per text.

Clicks, marks, deletes and locate should name the row by its WatchList::RowId rather than by code. A code can't tell duplicates apart, and a row index is unstable because a polling round may re-sort the rows while a menu is open. ShowRowTexts therefore takes the id and reads the code off the row it finds. PollRound should also fetch each distinct code only once and fill every row with it, and it records hadRows before removing the duplicate codes.

Callers need updating to match: Watchlist::OnRowClicked, the records methods, and the window's selection. Tests should check three things. Two rows of one code with different alert prices each alert on their own. A click on the second duplicate row shows that row's values. And one fetch fills both rows.